The CAPE-OPEN GUI object still answers E_NOTIMPL for selection and creation, so ShowGUI, setup, setProgIds, GetItemCLSID, GetParentCLSID, createComp, setComponent and releaseComponents do nothing. A host cannot pick a component, hand over its container, create a unit operation or property package, or give components back. These entry points should work. Creation should report clearly when a component is missing the expected interface or implements a version that differs from its registration. Reference counting on the held component and property system must also be consistent. Today setComponent holds a pointer without a reference of its own, which makes release unreliable.

Right now the class header lists the COM entry points, a few private members such as report and self, and the stored fields. The component field is commented as counted except where setComponent stores a pointer. That exception is the problem. With it, releaseComponents and any later creation cannot tell whether they own the pointer, so they either leak or over-release. I want one rule: every stored component and propertySystem is a counted reference, and setComponent takes its own reference. The comment on component should say so.

The entry points share a lot of work, so I am declaring private helpers grouped by concern rather than inlining everything into each STDMETHOD. For selection, browseStatic runs the CCapeOpenDlg, shown or not. readDialogResult copies the dialog's ComponentChoice into the fields, which is why the header needs ComponentChoice.h. There are also resolveClsid and terminateAndRelease. For creation, createChecked does the interface and version checks. The property-package path is split by whether a property system is involved. releaseHeld gives back what an earlier creation left. For persistence I am only declaring the helpers now: displayName, hostStorage, the new/open/upgrade steps, error reporting and saveStreamKind. Their bodies probably still need writing in the persistence source.

Edge cases. createComp must call releaseHeld before replacing anything. On the property-package path it hands the caller AddRef'd copies and keeps its own. setup with a null container just drops the held one. setProgIds resolves through the dialog without showing it. Tests should cover: two successive createComp calls leave balanced reference counts; setComponent followed by releaseComponents does not over-release; and a component lacking ICapeThermoPropertyPackage yields the reported error rather than a crash.